The session controller takes its translator from an injected factory that returns an abstract translator. It also uses an app-local translation config type. It should own the real live translator directly and use the platform's translation configuration type. That way, tests exercise the actual translation queue instead of a stub that only counts calls.

Today the constructor calls m_services.makeTranslator() and stores the result as an abstract Translator. The test rig supplies a fake that records submitted text and counts drains and detaches. The translation config is an app-level TranslationConfig with a samePair helper. Because of this, the tests only check call counts and never see what the real translator queues or drops. I'll build a LiveTranslator from m_clock right after the transcript store, which keeps the documented construction order. The field and the translator() accessor become LiveTranslator. Every signature for the property, setter and member switches to TranslationConfiguration. applyTranslationConfig compares source() and target() directly, since samePair no longer exists.

The factory goes away from the test rig, so the expected build list loses its "translator" entry. The tests should check that c.translator() exists. They should check that a final line ends up in pending() with its original text. When a stop runs without a translation session, nothing should be awaited, the queue should be empty, and dropped() should report the discarded lines. A stale teardown must leave the new conversation's pending queue alone.